When the test suite crashes or is killed, the dev server it starts for tests stays running as an orphan. That leaves stray processes and probably busy resources behind. The spawned server should always die together with the test suite that started it.

TestServer::start launches the devserver with a QProcess and reads its output to learn the port. Nothing ties the child's lifetime to the suite. If the suite exits abnormally, no cleanup code runs, and the server keeps going. A destructor or a kill on exit can't cover a crash or a SIGKILL, so the kernel has to do it. I'll call a shared harness helper, endWithSuite, on process_ before start(). It installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. The tricky case is the suite dying between fork and the prctl call. The modifier therefore checks that getppid still equals the suite's pid and calls _exit if it does not. Only async-signal-safe calls belong in that window. This is Linux-only.

Separately, I'm replacing qApp with QCoreApplication::instance() for the static QNetworkAccessManager parent, as is being done elsewhere. That works without a QApplication. A test should kill the suite and check that the server does not survive.